When a capture source (mic or system audio) dies, the restarter always waits the first restart delay before trying again, even if the source had been running fine for a long time. A long-lived source that exits should come back right away. A source that dies soon after starting should still wait, so a source that keeps dying never turns into a busy restart loop.

Today the restarter reaps the dead source and sets the initial delay to capture_settings().first_restart_delay every time. It waits that long, tries again, and doubles the delay up to last_restart_delay after each failed attempt. It knows nothing about how long the source had been up. SourceWatch records only the armed_ and ended_ flags, so it has no timestamps. I'll have SourceWatch store the time it was armed and the time it first ended. Both are stored as clock tick counts in atomics, and the exchange on ended_ ensures only the first end is recorded. A lifetime() accessor returns the span, using now if the source hasn't ended yet.

In the restarter, if dead->lifetime() is at least last_restart_delay, the first wait is zero. Otherwise it stays first_restart_delay. Using the cap as the threshold ties "ran a good while" to an existing setting instead of adding a new knob. One edge case needs care: doubling a zero delay stays zero. So after an immediate attempt fails, the next delay must jump to first_restart_delay and only then start doubling. I'll also take the settings reference once, not call capture_settings() repeatedly.

A test should set first_restart_delay far above last_restart_delay. The helper runs past the cap and then exits, and the test should assert a second run happens quickly and that attempt 1 is reported as worked.